Several test fixtures need a style cleanup. Single-line `if` statements wrap `ASSERT_EQ` with no braces. Some helper locals and parameters reuse names like `rows` and `wa` that can shadow other names nearby. The wanted result is braced conditionals and non-shadowing names, so the tests read clearly and pass the project's style and warning checks. Test behaviour must not change.

In the `fill` helper, the parameter named `rows` probably collides with another declaration in the fixture or test scope, which a shadowing warning would flag. The same helper guards three `ASSERT_EQ` calls with unbraced single-line `if` statements. `ASSERT_EQ` is a macro that expands to a single statement but includes a `return`, so an unbraced guard is easy to misread and may trip brace-style rules. I am renaming the parameter to `records`, which is only used inside the loop, and giving each of the qty, day and logical guards its own block. The conditions stay exactly the same: `r.qty` non-null, `r.day` non-zero, `r.logical >= 0`.

I could instead silence the warnings or change the style configuration, but fixing the source is cheaper and consistent. The same pattern shows up elsewhere. The cipher test has a bare `if (password)` around an assertion. The `makeTable` helper uses a local `wa`, which probably shadows a fixture member, so it becomes `area` there. No new test is needed. The existing tests should still pass unchanged, and the build should be free of the related warnings.